Double-precision atanh runs very slowly on lanes whose magnitude lies between about 2^-588 and 2^-100. The answer there is simply x, but the computation drags subnormal intermediates along. The header and inline comments also give the wrong threshold: they say 2^-100 where the constant is 2^-588. I want those tiny lanes finished quickly at every vector width, and the comments corrected. Results must not change: every width and rounding mode must give the same bits as today, including subnormals and zeros with flushing on, because callers rely on identical results across widths.

The `main` path of `atanh_k` builds a mask, `tiny`, for |x| below the double constant 0x1B30000000000000. It then runs the arithmetic on 0 for those lanes so that x can be picked back. I decode that constant: exponent field 0x1B3 is 435, and 435 minus 1023 gives 2^-588, not 2^-100. The header comment and the `// 2^-100` remarks on the asinh and atanh masks and on `one_lane` are wrong, so I correct them to 2^-588. The float constants, 2^-20 and 2^-30, are right and stay as they are.

Above 2^-588 the lanes go through the full path. For |x| under 2^-54, 1 - a rounds to 1, m is 2a, z is 1 + 2a, and the logarithm's r is exactly 2a. Once a drops below 2^-512, r^2 is subnormal, and the polynomial crawls on subnormal arithmetic. Its contribution is far below half an ulp of r. The table entry for c = 1024 and the exponent term are both 0, so the result to nearest is a with x's sign, which is just x.

The code itself suggests raising the main path's `tiny` constant to 2^-100. I don't want that, because it changes what the main path returns. The tests I'm writing require every width to reproduce the main path's bits, and in the directed modes that value is not x. Two examples: 2^-101 rounded down gives the next double below it, and 0x1F70000000000000 rounded down does the same. So I add a band instead, the way log1p gets one. `tiny` marks |x| below 0x39B0000000000000 (2^-100). `tiny_fix` blends x into those lanes. `special_band` is the special test plus the band. The machinery that consumes these hooks decides when the band applies, and I still need to check how it keeps the directed modes on the main path. The new hooks are double only, through `requires(sizeof(T) == 8)`; float atanh keeps its 2^-30 cut. asinh gets only the comment fix.

Cost matters, because the band's test sits on the hot path. In 256-bit registers I use `special(x) | tiny(x)`, which is two float compares. For `vd2` one integer compare does the whole job. I add 0x4650000000000000, which is 2^63 minus the pattern of 2^-100, to |x|'s pattern. Patterns below 2^-100 then stay non-negative as signed numbers, so they compare above 0x863FFFFFFFFFFFFF, which is 1's image less one. Patterns from 2^-100 upward wrap negative, and only those at or above 1's image exceed that bound. Infinity and NaNs sit above 1, and the largest pattern maps to 0xC64F..., so nothing wraps back. That is exactly "below 2^-100, or at or above 1, or NaN".

Edge cases. Below 2^-588, including zeros and subnormals, the main path already returns x outright, even when subnormal results are flushed. So `tiny_fix` blends plain x, unlike log1p, which adds 0 + x and flushes. Inside the band x is normal, so flushing cannot touch it. Negative inputs keep their sign because x is returned unchanged. I still need to check whether the dispatcher needs a `band_at` for atanh the way log1p has one, and whether the width-1 pattern agreement test should cover atanh. As it stands atanh defines no `special_band_bits`.

The test should run every width (1, 2, 3, 4, 8, 16), with and without `_native`, in nearest, flush, down and up modes. It should cover both band edges, the smallest normal, subnormals, signed zeros and values in the 2^-588..2^-100 gap. It should place these lanes alone, among ordinary lanes and beside a NaN. It must confirm that no tiny lane reaches `atanh_lane_fallback`, and that each result matches the expected bits, including the directed-mode values that are not x.